Two benchmark programs each carry their own hand-written "floor" loop: the least work any quick check of a build's files can do, against which our check's time is judged. The copies have drifted: one also checks each file's recorded size and the other does not, so the two benchmarks measure slightly different floors. I want one shared definition of the floor that both benchmarks use, so their goals are judged against the same baseline.

Today the library benchmark defines its own stat_every_file(const install::Library&). For each installation it opens the build folder with O_PATH | O_DIRECTORY | O_CLOEXEC, runs fstatat on each recorded file with AT_SYMLINK_NOFOLLOW, and requires a regular file whose st_size equals file.bytes. The quick-check benchmark has a near copy that takes a single install::Installed and skips the size comparison. Both throw GiveUp with the same "the floor's loop does not see" message, and both close the handle by hand on every exit path. The duplication is the cause of the drift, and the floor is the yardstick for the goals, so a silent mismatch skews the comparison.

I'll move the per-installation loop into a shared header next to goals.hpp and need.hpp, in the bench namespace, taking one install::Installed. Both programs then drop their fcntl, stat and unistd includes. The library benchmark keeps a thin wrapper that walks library.versions and calls the shared function, and quick_check calls bench::stat_every_file(entry) directly. I'd rather share the per-entry form than the library form, because quick_check only has one entry. I still need to settle whether the size check belongs in the shared floor and make sure it matches what each goal compares against. A run of both benchmarks should confirm the floor still throws GiveUp on a missing or non-regular file and that their timings stay comparable.